The sources are laid out as if for a narrower column than the project's formatter now uses. Matrix constructor calls, enum lists, tables and signatures are wrapped much earlier than they need to be. Running the formatter therefore rewraps these spots, and that creates noise in unrelated changes. The wanted outcome is code that already matches the formatter's wider line limit, with no change in behavior.

In this file, perspective_matrix and orthographic_matrix each return a Mat4 built from four Vec4 columns, one column per line. The first two columns are short enough to share a line under the wider limit that the project's formatter now applies, so the formatter would join them. Other files need the same treatment. Transform::matrix packs its three rotation columns onto one line. The AttribType enum goes the other way: it currently groups several enumerators per line, and the formatter wants one enumerator per line. The attrib_types table gets repacked four entries to a row. Short accessor bodies such as location and the info helpers go on a single line.

I'll apply exactly the formatter's output and leave layout alone wherever it doesn't force a change, for example the third and fourth Vec4 columns, which stay on their own lines. Hand-tuning the matrices into a neat four-row grid would be reverted on the next formatter run, so it isn't worth doing. Nothing semantic moves. The matrix entries, the enum order behind attrib_type_count, and the table values stay identical, so the existing tests should pass unchanged. No new test is needed; the only check is that the formatter produces no diff afterwards.